The simulated web servers used by the engine-cycle benchmark answer slowly on kept-alive connections. After the first request, each answer is held back until the client's delayed acknowledgement of the headers arrives. Cycle timings then measure TCP stalls rather than the engine. Answers on reused connections should go out at once.

The simulator's main sets up three httplib servers: http, https and wrongHost. It counts connections on each, and in a loop caps each connection at kRequestsPerConnection requests, while idle connections close after the library's default 5 s. Nothing changes the TCP options, so Nagle's algorithm stays on. On a kept connection, an answer's headers are written first. The body segment then waits until the client acknowledges them, and the client delays that acknowledgement. So every reused connection adds that delay to each answer.

The fix is to call set_tcp_nodelay(true) in the same loop, so all three servers get it. A per-route tweak would leave some servers out. Buffering the whole answer into one write is not something the routes control. I also want the comment to explain why this option is set. In the benchmark, connection counts are read through the other port, because asking on the counted port would itself open a connection there. A check should show per-cycle wall time no longer growing by a delayed-ack interval once connections are reused.